The fuzz harness for the PSD run now disagrees with the run on several inputs, so it reports correct behaviour as bugs. The run now refuses voltage or current values that overflow a float, a Hann window of two points, and sampling intervals whose frequencies or density scale fall outside float range. With nb_section 0 it ignores blank lines at the end of the file. Its "too few points" and "not a power of 2" messages have also been reworded. The harness should predict exactly these outcomes and check the report with the right section count, so that fuzzing finds real divergences again.

Today `LLVMFuzzerTestOneInput` builds the reference verdict inline with a chain of ifs. It treats fewer than two lines as a structure failure, and a line 1 or 2 that is not a sample line as a line failure. It then compares `used_m * n` against the raw line count, requires N to be a power of two and nb_section to be non-negative, and requires an interval that is positive and finite. Last, it scans the used lines for one that is not a sample line. Some messages it matches exactly, others by their start. `used_m` is always `count / n` for nb_section 0 when N is a power of two, and the too-few message embeds the raw count followed by "; ".

The run has moved on. It refuses a sample line whose second or third value becomes infinite as a float, with a different wording from "is not a sample of three numbers". With nb_section 0 it takes the sections that fit before a tail of blank lines and reports that smaller count. It refuses Hann with two points, and an interval at which `nyquist_frequency` or `Estimator::density_scale` leaves float range. The not-power-of-two message now carries a hint line, and the too-few message continues after the count in more than one way. The present harness therefore mismatches on all of these inputs.

I am moving the verdict into an `Expected` value built by `expected_outcome`, rather than stretching the inline chain further. The blank-tail rule needs the position of the first bad line and must know whether that line was a sample line at all. That is easier to read as a small helper, `first_bad`, which scans all lines and reports both facts. The same scan serves lines 1 and 2 and the used-lines check, and `line_fault` picks the wording from the sample flag. Every failure is now matched by its start. The too-few prefix ends at "samples" so that it covers both continuations. The not-power-of-two line is matched by start because of the new hint.

For the tail, the reduced count applies only when nb_section is 0 and N is a power of two. The first bad line must not be a sample line, and every line from it to the end must satisfy `reference::blank_line`. A bad sample line followed by blanks is still a line fault. `e.count` stays the full line count passed to `check_report`, while `e.m` comes from the reduced count. The `usable` check mirrors what I expect `density_scale` computes: (dt+dt)/n, times 8/3 for Hann, and a frequency of 1/(dt+dt). Whether the rounding and factor match the estimator exactly still needs a look, since any mismatch will show up as fuzz failures. An infinite dt is also caught here, because its scale is infinite, so the old `isfinite(dt)` test is no longer needed.

The order has to follow `check_run`. First come structure and lines 1 and 2, then too few points, then the power of two. Next is the group the reference does not word, which sets `other` and covers a negative nb_section, Hann with two points, an interval that is not positive, or an interval that is not usable. Only after that comes a bad line within the used lines. A bad line beyond `used_m * n` still lets the run succeed.

Seeds worth pinning down: a value like 1e39 on line 1 versus on line 40, which should fail or pass depending on the sections used. Also a record of 2N lines plus trailing blank lines under nb_section 0, which should give two sections. Then Hann with N of 2, time stamps 1e-45 apart, and N of 1000 against 999 lines, which checks the too-few prefix.